Launching the program with a .vmy reading file named on the command line does nothing with that file. This happens, for example, when the file is double-clicked or dropped onto the executable. Only the Open button loads a reading. The program should open a file passed this way as if it had been picked in Open's dialog, with the same name check and the same error messages. A bad argument should be reported without changing anything.

Today cmdOpen_Click gets an optional path from the file dialog and returns if none was chosen. It then does all the work inline. It refuses names that do not end in "vmy" (case-sensitive), rejects folders, and reads up to ReadingFile::maxBytes + 1 bytes. It reports a failed open or read with the native-separator path and the reason, and otherwise goes on to replace the reading. Program::Start takes no arguments, so main never passes the command line on, and the only way into this logic is the dialog.

I'll split cmdOpen_Click. The dialog handler just hands a non-empty result to a new public OpenReadingFile(const QString&), and that function holds the checks unchanged. I won't build a second loader for the command line, because it would drift from the dialog's rules. Start gains a QStringList parameter, defaulted to empty so other callers and tests keep working. After the main window exists, Start opens arguments.at(1), guarded by size() > 1 and m_main, and wraps the call in Forgiving like the other startup steps. main passes QCoreApplication::arguments(), which Qt has already stripped of its own options. Any arguments after the first file are ignored. Tests should check that an empty or one-item list opens nothing. They should also check that a non-.vmy argument or a folder argument produces the same error message as the dialog path.